The mult document signals its views through generic change objects: a MachineChosen type and DocChange kinds. Each view then has to cast and switch to find out what happened. Views should instead get one clear notification per kind of mult news, such as key fields changing or a machine being chosen. The header comments also need to say which notification each operation sends.

Today CMultDoc declares a nested MachineChosen change whose ShowsEverything returns false. CMultView::OnChange uses dynamic_cast to tell that apart from CSmartDoc::DocChange, then switches on its kind: keyFields, startedNew, and a default branch. CHandMultView re-emits DocumentChanged whenever ShowsEverything is false. The test form casts too, and records the kinds. This is fragile. Any DocChange kind the view doesn't recognise falls into "update commands", and a wrong cast throws in the test. I'm moving the views to MultObserver and its named callbacks: OnKeyFieldsChanged, OnSaveAllowedChanged, OnStartedNew, OnShapeLookedUp and OnMachineChosen. MachineChosen goes away, and the comments on ChooseMachine and LookUpShape now name the callback they trigger. The part document is converted the same way, so its ShapeKept becomes PartObserver::OnShapeKept. I'm also fixing the PrepareSave comment. The measuring system is stored as the default of new parts ("Default MS"), and new mults do not read it.

The hand view still relies on OnUpdate after Save/New, so it doesn't override OnStartedNew. I need to check that each DocChange kind previously handled by the default branch maps to a callback. Tests should pin down three things. First, ChooseMachine bumps machinesChosen once. Second, key-field news records the flag at the moment it fires. Third, the recorder sees the expected sequence of news.